The URL list takes too long to build over long ranges. Every crawled day's pack in the range is decoded, and the per-day row bookkeeping grows with the range, so a view over months is slow. The fakes view also loads the whole list of paths just to name a few rows, and the directory roll-up builds an ordered map of freshly allocated name strings. The URL and directory views should open quickly over long ranges. They must show the same totals, keep working on older ledgers and on views narrowed to one crawler, and report a damaged pack instead of silently showing wrong numbers.

Today `urls()` runs one query over `url_day_pack` for the range and calls `decodeUrlPack` on every blob. A row is created for a path the first time it appears, and a per-row block of crawler hits is grown alongside it. So the cost scales with the number of days times the rows per day, and the rows come out in order of first appearance. `decodeUrlPack`'s result is ignored, so a truncated blob just yields fewer rows. `fakes()` calls `loadPaths()` only to turn `path_id` into text. `directoriesOf` keys a `std::map<std::string, size_t>` by copied names.

The fix for long ranges is to read pre-summed packs covering several days wherever possible. I'll assume the ledger can hold span packs in `url_span_pack`, keyed by a code that `spansOf(day)` yields as three nested `DaySpan`s. I'll add a `packsOf` step that lists the crawled days and, for each day not yet covered, tries the widest span first. A span counts as usable only if its code exists and every crawled day inside it lies within the range's bounds; if no crawled days fall in it at all, that is also acceptable. Otherwise the day pack is used. `lastDay` still has to track the last crawled day in range, even for days a span already covered, because `rangeEnd` depends on it.

Two cases fall back to day packs only. A first-version ledger has no span table, which I'll check through `sqlite_master`. A view filtered to one crawler also reads days alone, since a span row's hits and class sums are probably not split by crawler.

Because spans and days now mix, rows can't be built in discovery order any more. I'll accumulate into per-path sums and a paths × width crawler matrix, kept as members so they are reused across calls. A span row carries its own first and last day, while a day row uses the pack's day. Sums merge with min and max, and a zero first day means the path was never seen. The final rows come out in a stable order: by displayed path, then id. `loadPaths` can compute this order once per path-list version, decoding only paths that contain '%' and sorting string views. Blobs will go through `readBlob` into a reused buffer. If either decoder returns false, the view fails with a message naming the table and key. A missing blob is skipped. Path ids beyond the loaded list are ignored.

For fakes, a correlated subquery on `url_path` can fetch the path text with each row, which removes the need for `loadPaths` there. In `directoriesOf`, names can be `string_view`s pointing into the URL rows' paths, gathered in an `unordered_map` and then index-sorted by name. That keeps a folder ahead of its sub-folders, and the name is copied into the row only at the end. `directoryOf` changes to take and return views. The includes change accordingly, and the UrlPack header comment should say when day packs are still read. A fast path for one-byte numbers in `readNumber` is worth adding, since most numbers in a pack are small.

Tests should pin down several things. A range served by span packs must give the same rows, class hits, bytes, time, first and last days and crawler columns as the same range read day by day. A range that cuts through a span must fall back to days. A crawler-filtered view must match the old behaviour. A ledger without the span table must still work. A corrupted pack must produce an error. Row order must follow the displayed path, with ties broken by id. Directory rows must still list each folder before its sub-folders.